The inner loop of smooth_many spells out the same weighted-sum kernel three times: once holding eight running sums, once holding four, once holding one. Each copy has its own accumulator list, its own unrolled body and its own stores. That makes the code long and makes it easy for the copies to drift apart, for example a missed lane or a typo in one index. I want one kernel behind all three widths. The results must not change: each sum still runs in the order of the bins, and the sums should still stay in registers.

Today, for each output row i, smooth_many walks the spectra in blocks. It first takes as many groups of eight as fit in uk, then groups of four, then single spectra. For each group it zeroes a set of scalar sums s0…s7 and steps a pointer p down the bins by uk. It adds w[b] * p[q] into each sum, then writes the sums to out. After that, out is divided by t.wsum[i] through mean_of. All three blocks do the same thing and differ only in width, so the duplication is the real problem here.

My plan is a small function template in the anonymous namespace, parameterized on the width W as a std::size_t. It takes w, m, a base pointer, a stride and an output pointer. Inside, it keeps a local array double sum[W] = {}. It loops b from 0 to m, advancing p by stride each time, and adds wb * p[q] for q below W. At the end it copies the sums into out. Because W is a compile-time constant, the compiler can fully unroll the inner q loop and keep the small array in registers, as with the hand-written scalars. A runtime width would lose that. A macro would work too, but a template is typed and easier to read. Using std::size_t means the header <cstddef> needs to be included.

Each per-lane sum still adds its terms in increasing b, exactly as before, so floating-point results should be bit-identical. The call sites keep the same bounds (j + 8 <= uk, j + 4 <= uk, j < uk) and pass a + j, uk and out + j. The width-one tail becomes weighted_sums<1>. The old tail read w[b] inline rather than through wb, but the arithmetic is the same. The mean_of pass afterwards stays where it is. The comment above the blocks about eight, then four, then one still holds.

Edge cases: if m is zero, the loop does not run and the sums stay zero, as they were before. mean_of then handles the weight sum as it always did. The pointer p walking one stride past the last bin at loop exit is never dereferenced. Small uk values, below four or below eight, just fall through to the narrower widths. I should probably glance at the generated code, or at least run a timing, to confirm the array is promoted to registers at the optimization level the project builds with.

For tests, I would pin down exact equality against a naive per-spectrum weighted mean. I would use k values that exercise each path: 1, 3, 4, 7, 8, 12 and 13. I would include a row with zero or NaN weight sum so that the NaN path stays covered.